Deleting a profile's prescriptions store takes two separate steps that every caller has to remember, in the right order: drop the cached store, then delete the database. If the order is ever wrong, or the first step is left out, a store is left over a closed queue. Deletion should be one operation that always does both, in the right order.

Right now the handler's "delete-store" action calls PrescriptionsStore::removeFromCache(profileId) and then PrescriptionsDb::deleteStore(profileId) itself. The ordering rule lives only in a comment at the call site. If any other caller deletes the database directly, a cached PrescriptionsStore can still hold the queue, or outlive it. I'd rather the store own the whole sequence. I'll replace removeFromCache with PrescriptionsStore::deleteStore. It erases the cache entry first and then calls PrescriptionsDb::deleteStore, so the header can document the order and the Failure it throws. The handler then makes one call and no longer needs the PrescriptionsDb include. I'm not keeping removeFromCache beside the new call, because leaving it public invites the same split again.

The existing test that used removeFromCache needs to change. It should add a row, call deleteStore, and check that forProfile(1) comes back empty. That shows the database itself went away, not just the cached object.